This file keeps its own private way of listing a folder's entries (in case-insensitive name order, with links described by their targets) and of testing a name against an extension list. Other code, such as language loading, needs the same listing and extension test but can only get them through the file-subs service, which logs. That pulls a logging service into low-level work and leaves near-identical logic in several places. The listing and the extension test should come from one shared, non-logging place, with unchanged results for this file.

Today this file defines an Entry struct holding name, stat data and a folder flag, and a ReadFolder that opens the native path, skips "." and "..", passes over names the code page cannot hold, stats each entry (falling back to lstat), and stable-sorts by cp1252::ToLower of the name. Passes then checks the extension inline: when the extension list is non-empty, a name without a dot fails, and so does one whose text after the last dot FindNoCase does not find in the list. The date cut-off check follows and reads e.st.st_mtim.
I am moving both pieces into the platform file-system layer, which sits below every logging service, as rt::FolderEntry, rt::ReadFolder and rt::ExtensionListed. Here I keep the local names with `using Entry = rt::FolderEntry` and `using rt::ReadFolder`, so the rest of the file, including the date check on e.st, stays as it is. I prefer this to routing through cSharedFileSubs, since that service logs failures and should depend on the platform layer rather than the reverse. cSharedLang's LoadAllLanguages can then list language files directly, filtering out folders and applying the ".txt" test itself, and cSharedFileSubs can forward its path helpers and Stat to the same layer.
The main risk is drift in meaning. The moved ReadFolder should skip the same names, use the same stat-then-lstat fallback and, probably, keep the same case-blind stable sort. ExtensionListed has to return true for an empty list and match the old FindNoCase test exactly, including its loose substring matching. Tests should pin these cases: an empty list, a name with no dot, a trailing dot, a mixed-case extension, listing order with names that differ only by case, and a missing folder returning no entries.